The calendar upload sends whatever EPGURL is set in the SYOBOIUPLOAD settings, and the service uses that value as the link for uploaded programmes. Only a web address should be sent; any other value, such as a javascript: string, should be left out of the upload.

Today SyoboiUploadBody adds an epgurl field, percent-encoded, whenever EPGURL is set, and does not look at the value. A setting like "javascript:alert(1)" therefore reaches the service as a programme link. I want the field to go only when the value starts with a web scheme. I'll accept http:// and probably https:// too, ignoring case. Anything else is treated the same as an unset value, so the field is dropped entirely rather than sent empty. That matches the existing rule that optional fields appear only when set.

I could instead clean the value when settings are read. But the body builder is where each field's presence is already decided, so the check belongs there and stays with the encoding. DEVCOLORS is unaffected. The test sets EPGURL to the javascript value after the http case. It should pin that the body becomes "data=x&devcolors=red%09blue", so the epgurl field is gone and devcolors is still there and unchanged.